There is no way to look inside a game recording without playing it. When a replay is rejected or diverges, I can't see what the file holds: its format, the game version and data hash it was made with, its seed and starting settings, or how many records of each kind it has and whether its clock ever jumps or runs backwards. I want `--replay-info FILE` to print that description, one "name value" per line, so people and scripts can read it. Tests that damage header fields on purpose also need to know where those fields sit in the file.

The replay module already reads a whole file with ReadReplayFile, which checks it through ReadReplayBytes and fills a ReplayHeader plus the body bytes. TapeReader walks the body record by record, giving CLOCK, EVENT, NO_EVENT, CHECKSUM, END or BAD. Nothing turns that into text, so the only way to learn what a recording holds today is to play it. I'll add a describing function next to the reader, so it uses the same parsing playback uses rather than a second decoder that could drift from it.

The header part is plain formatting: format, game version, start seed, first ticks, camera, invert controls, paused, particles, invincible, bonus and bonus multiplier, each on its own "name value" line. I'll print the data hash as 16 zero-padded hex digits with snprintf, which needs cstdio. I'll also print where the version text and the data hash begin. For that I'll add a small layout helper. The version text starts after the magic, the 4-byte format and one length byte, so at sizeof MAGIC + 4 + 1. Its size is capped at MAX_VERSION_TEXT, and the hash follows straight after it. The cap matters because a version longer than the limit is probably stored cut short, and the offset has to match the bytes actually in the file, not the string in memory. A test that corrupts the hash can then aim at dataHashAt instead of hard-coding an offset.

For the body, I'll count records by kind on a single "records" line. I'll split events into keys (SDL_KEYDOWN/UP), buttons (mouse button down/up) and the rest, because keys and buttons are what a person checks first. For the clock, I'll take the signed difference from the previous tick value, so a value that wraps still reads as a small step. A negative step counts as a step back, and a positive one updates the longest step. The first clock is not compared, because it has nothing before it to compare against. On a BAD record I'll count it and stop, since reading on after a broken record could loop or report nonsense. A body with no records still prints every count as zero.

Around this, the header file needs declarations for the layout helper and the describer, with the output format described in the comment. The command line needs to accept `--replay-info`. Main should handle it before playback or recording starts, printing to standard output and ending through the same exit path as the other command-line ends. It should return 1, with a one-line reason, when the file does not read. Playback in other places also ends through EndPlayback and QuitGame now instead of calling std::exit directly. How those end the program still needs a look, but the info path should not rely on any game state being set up.

A test should describe a known small recording and pin the exact lines: the hex hash, the version offset, the per-kind counts, and a clock sequence with one backward step and a known longest step. A second test should flip a byte at dataHashAt and another inside the version text, and check that the file is then refused or its data hash no longer matches.